A run can only start from a randomly built population. I want to start a run from a given population instead: each cell's opinion, and, if the user selects strengths "file", its persuasiveness and supportiveness as well. The random sequence afterwards should match a run without it, so results stay comparable.

Today BuildPopulation asserts that Strengths is never Given, and its header comment says callers never pass Given because strengths would come with a starting population that a build does not make. The build walks the grid column by column. It takes three draws per cell: the opinion by selection sampling, then two strengths from 0..100, overwritten with Value under Equal. The settings get a shared, immutable Start. BuildPopulation will copy each cell's opinion from it, and under Given copy the two strengths too. I considered skipping the draws when a Start is present. I keep them anyway and only overwrite afterward, so the random state after the build matches the same settings without a Start, and later rounds stay comparable.

Given sets no EqualStrength, so a cell that changes its opinion draws fresh strengths as under Uniform. I will document that. Validation has to reject Given without a Start and check the Start's side against the grid. "strengths" also needs to join the combination check. RunSettings equality can no longer be defaulted, since it should compare Start by contents. Tests should pin three things: opinions and strengths copied exactly, the random state after the build equal to a build without a Start, and EqualStrength left empty under Given.